ZqVerifyTwoTemplate needs to check its template binary image and sample mask buffers against their exact required size. Today the test only covers a grossly short image buffer (8 bytes) and a missing mask. A buffer one byte short of the 96×96 sensor's needs could still be accepted and read past its end. A buffer of exactly the needed size must keep working and give the same score as before. The goal is that an off-by-one buffer is refused cleanly and a buffer of exactly the right size is never rejected.

The existing table of spoil cases feeds ZqVerifyTwoTemplate a synthetic pair and expects -1. For the images it only sets binBufSize to 8 and nulls templatePixValid. Those are far from the boundary, so a size check that is off by one, or missing for the mask length, would pass the test. The size a binarised image really needs is a word count times 8 bytes, and that word count comes from the image dimensions. The mask needs one bit per pixel, which for a 96×96 sensor is 96*96/8 bytes. I want the validation to compare maskBufSize and binBufSize against those exact figures, not against some looser bound.

I want the test to compute the image size from the same helper that sizes the buffer, ZqBinImgWordCount from ZqBinImg.h. That way the test does not restate the packing rule, and if the word layout changes the test follows it. I add two refusal cases: the template image at one byte below ZqBinImgWordCount(96, 96)*8, and the sample mask at one byte below 96*96/8. Each must return -1.

The other half matters just as much: the checks must not be so strict that a buffer of exactly the right size is refused. So I first take a baseline score from an untouched pair and assert it is positive. Then I set binBufSize and maskBufSize to exactly the required sizes and expect the same score. A check that ends up as > instead of >= would fail this. Comparing against the baseline also shows that the smaller declared sizes do not change the result. The verifier itself probably still needs a look to confirm the mask length is checked at all.